When a step's formula box changes, assistive technology is not told reliably what it now shows. The solver sets a description itself in only some cases, and the editor sets none when it copies or clears a formula. Hints from the solver are not spoken either, and a hint given while a dialog still covers the work window can be lost. Screen reader users need each step box to say which formula it holds, or that one is awaited, and they need every hint spoken.

Today the editor handler and the problem-loading code call stepFormulaBoxes[i]->copyPictureFrom or clearPicture directly and set no accessible description. The solver handler loads the empty-slot picture or copies the formula itself, then sets the description by hand ("Formula da scegliere", or the formula's accessibleName). Three callers spread one concern, and two of them leave the description stale. I am moving all of it into the work window: showStepFormula(step, number), showStepWaitingForFormula(step, picturePath) and clearStepFormula(step), so the picture and the description always change together.

For hints I add announce(text) and a public hintAnnouncer. It is hidden because it only speaks, so the hidden-widget list in the test has to include it. If a dialog is active, I keep the text in m_pendingHint and deliver it from event() once the window is activated again. A later announce should probably replace a pending one. Announce must come last in an act, so SolverHandler::show calls it after the focus is moved. Tests should pin that description follows the picture on copy and on clear, and that a hint held back during a dialog is spoken on reactivation.